Picking an image format for one camera in a window also changes the format of other cameras whose lists happen to contain the same format. Only the chosen camera's other windows should follow the choice. Other cameras should keep their own format, and a list without that format should stay as it is.

Today `CIMAGEFORMAT::FixCurrent` reacts to any `DB_ID_IMAGEFORMAT` modification that did not come from this datum itself. If this datum's list has the new value (`HasCurrentItem`), it calls `CopyToWindows`. Nothing ties the modification to a camera. So a change on camera A spreads into camera B whenever B's list holds that format. The only guard on where the modification came from is `pdbdatum == this`, which stops a datum reacting to its own change. That treats "another datum" as meaning "the same camera elsewhere", which is wrong.

The fix is to compare the modification's `edbbin` with `GetBin()` and ignore changes from other bins. I can then drop the self check. That lets the datum whose bin matches, including the one that was just edited, run `CopyToWindows` for its own windows. I still need to check that `CopyToWindows` handles the datum it is called on without looping or rewriting it, and that `edbbin` is filled in for this modification. The `HasCurrentItem` check stays, so a list that lacks the format keeps its own. A test should pin down three things. Changing the format of camera A in one window updates A's other windows. Camera B, even with the same format in its list, keeps its value. A window whose list lacks the format is left unchanged.